Opening or previewing a DXF file that holds one enormous line, such as a text value of a hundred million bytes, makes the group reader hold that whole line in memory. A line of any length should still read, but in bounded memory, since no value the readers use comes close to such a size.

Today ReadLine calls std::getline on the stream, so the string grows to the full length of whatever line comes next. One huge text value is enough to cost as much memory as the file's size. I read the line in fixed pieces with istream::getline into a 4096-byte array instead. I keep only the first DxfLineKeep bytes, a new constant in the header, and skip the rest. I choose this over ignore() because one loop handles both keeping and skipping, and it counts what was extracted.

The flag logic needs care. A full piece sets failbit without eof, with gcount one short of the buffer size, so I clear the stream and go on. When the LF is taken, gcount counts it, so I store one byte less. At end of file without an LF, every counted byte is data. A bare LF still counts as a line, and reading nothing means the end. Stripping the CR still works for CR LF lines of normal length. The header comment must say that long lines are cut. Tests should cover lines just under, at and over the piece size. A benchmark should watch peak memory on a huge text.